The calendar sources are not formatted consistently. Some files put their own header first, set apart by a blank line. Others just sort it in with the rest. Some long lines run past the column limit, some wrap early, and trailing comments and continuation lines are misaligned. I want every file in one formatter-clean style, so that diffs stay purely semantic and format checks pass.

This file opens with its own month_structure header set apart from the other includes, with blank lines between the groups. The formatter configuration the project is settling on treats all the sauramiti includes as one sorted block. Under that rule the own header moves alphabetically to sit after first_weekday, and the blank separators disappear. The continuation row of kGregorianCommon is indented one column too far, so it gets realigned under the first element after the opening brace. In GetDaysInMonth, the line computing gap from Sub16 of NextMonthFirstWeekDay and GetFirstWeekDay exceeds the column limit, so it wraps after the assignment.

None of this changes behaviour. Include order only matters if a header depends on something it does not include itself, and each of these headers should be self-contained, which is probably worth confirming by building. The same pass should cover the sibling files, such as the Kali ahargana, date text and BS–Gregorian conversion sources, so that the whole tree is formatter-clean at once. The existing conversion and month-length tests are enough to confirm nothing shifted. No new test is needed beyond a format check in CI.